The heading line written by dump_reals and dump_integers is built by chaining string concatenations. Each concatenation creates a temporary string. The heading record should be produced without those extra temporaries. The text written to the sink must stay exactly the same: a leading space, then the heading, then a colon.

Right now both dump_reals and dump_integers write their heading with `" " + std::string(heading) + ":"`. First the string_view gets copied into its own std::string. Then the first operator+ makes another string, and the second operator+ appends to that one or makes yet another, depending on the overload. This is small waste, but it sits in two routines that look like they run for every dumped array. The fix is to start from a single std::string holding the space and append the heading and the colon to it in place. std::string::append takes a string_view-convertible argument, so the heading can go straight in with no intermediate copy.

I could add a shared helper for the heading. But there are only two call sites, and each is one line, so a helper adds indirection for little gain. I'm leaving the write_record call and the numeric loops as they are. Edge case: an empty heading must still produce " :". A test should check the exact heading text for both an empty and a non-empty heading.